The video detail screen's controller has grown into one class that holds everything. Its state sits in loose groups: the video and selected part, the entry requests (autoplay, open on comments, focused comment), playback engine flags, resume bookkeeping and the action sheets. The controller reaches into all of them directly. So the offline-copy swap, part selection, orientation and autoplay rules can only be exercised by building the whole page. I want the controller to behave exactly as it does today while that page state and its rules live somewhere they can be reasoned about and tested on their own.

Today the constructor moves the video into `m_part.video`. When the video is not PGC and has no episode ID, it asks `KROfflineCacheManager` for a matching cached copy and swaps it in. For a DASH copy with no play URL, it logs the H.264 picture stream path. It then scans `pages()` for the entry whose cid matches the video's and records that as `selectedPageIndex`. Elsewhere in the controller, `m_entry` holds the presentation requests, `m_engine` holds `hasStartedPlayback`, `mediaNaturalSize` and the resume generation, and `m_sheets` and `m_quality` hold the sheet state. `currentVideoIsPortrait` and `hasKnownMediaOrientation` mix the engine's natural size with the part's width, height and rotate fields. None of this needs a view, yet all of it is reachable only through one.

I'm folding the video, the selected part, the entry requests and the started flag into one page-entry object that `m_part` becomes. It is built straight from the moved video in the initializer list, so the cache swap and cid lookup run there instead of in the constructor body. Resume state goes into its own `m_resume`, and the sheets go behind `m_sheets`, built by `makePlayerSheets()`. I considered just moving the helper functions to free functions in this file. That would still leave the state open to every method, and the point is to have one owner per piece of state with a narrow surface.

The controller's public accessors keep their signatures and forward. That covers `video()`, `selectedPageIndex()`, `showsCommentsWhenPresented()`, the focused rpids, `hasStartedPlayback()`, `qualityValues()` and `visibleActionSheet()`, so callers elsewhere probably need no change. `accountAID`, `currentVideoIsPortrait` and `hasKnownMediaOrientation` become one-line delegations. `refreshMediaOrientationFromSize` leaves the controller. Whatever fed it the player's natural size now has to hand that size to the part, or portrait detection silently falls back to metadata. I need to check that call site.

Some semantics have to survive the move exactly. `focusComment(root, target)` must clamp a negative root to 0 and fall back to the comment rpid when target is below 1. The automatic-playback decision used to be skipped when already made, started, missing or unavailable, and only marked made after those checks passed. Putting `claimAutomaticPlaybackDecision()` last in the short-circuit keeps it from being consumed in those cases, so the order matters. The loader's `partIndexForCID` and the local-URL preservation after a detail load also move out, and they must keep the requested part rather than jumping to the first.

Initialization order needs care. `m_part` is now first in the initializer list and `m_sheets` last, so the header's member declarations must follow that order. The lambdas given to the tabs, area, info and comments capture `this` but run later, so they are fine. The player area's actions also gain a second callback, `speedPressChanged(int)`, alongside the play tap. That handler has to exist on the controller, and the area must supply the state it passes.

Tests can now target the page-entry object without a view. A cached non-PGC video should be swapped for its offline copy, and a PGC one should not. The selected index should match the page whose cid equals the video's. A page with rotate 90 should flip portrait, and a known natural size should override metadata. `accountAID` should prefer `resolvedAid` when positive. The automatic decision should be claimable exactly once, and the focus clamping should hold at 0, -1 and 1.